A hotel's working folder often holds an older SBOOK.DBT than the one shipped beside the program. At start-up the bridge builds its databases from the working folder's copy only. The bridge's own database therefore never gets the newer tables and fields that the program now needs, such as the tables for sent availability and availability limits. The bridge then fails or misbehaves on those installations. At start-up, the bridge's own database should also be brought up to the layout in the program's definitions. This must only add what is missing, must leave the hotel's other databases alone, and must remove or change nothing.

Today `CreaStrutture` reads one definition file and hands every section to a `Bootstrap`. For each `[...]` header, `Bootstrap` takes the stem from between the brackets, opens or creates `stem.MDB` in the working directory, and adds missing tables and fields. The only file it ever sees is the one start-up chose, probably the hotel's copy in the working folder. If that copy predates the bridge's newer tables, nothing creates them. The hot-index list also gains entries for `DisponibilitaInviata` and `LimitiDisponibilita`, both in SimpleBooking.mdb. Those tables need to exist, and an old DBT won't provide them.

I want a second pass that applies the program's own SBOOK.DBT, the one next to the executable, but only to SimpleBooking. Applying the whole program file would be the obvious shortcut. It would create or extend every hotel database from definitions that may not match that hotel's setup, which is more than I want to touch. So I give `CreaStrutture` an optional `soloDatabase` argument that defaults to empty, which keeps the existing callers as they are. `Bootstrap` receives the complete base name of that argument, and `setDatabase` skips any section whose stem doesn't match it, compared without regard to case. The stem comes from a header like `[SimpleBooking.MDB]` minus the extension. The filter value `u"SimpleBooking.mdb"` becomes `SimpleBooking` via `completeBaseName`, so the two compare equal. When the filter is empty, every section is processed exactly as before. When a section is skipped, `m_db` is closed and not replaced, because `setDatabase` returns before opening anything. I still need to check that table and field lines arriving without an open database are ignored rather than applied to a stale one.

`definizioniDelProgramma` returns the path of SBOOK.DBT in the application directory. It returns empty when there is no `QCoreApplication` instance, which matters for tests that run without one, and also when the file doesn't exist. `CreaStruttureInterfaccia` skips the second pass when the program copy is the same file as `dbtPath`. It compares `QFileInfo` values, so the same file reached through a different path also counts as equal. Because the work only adds things, running it after the hotel's definitions is harmless: fields the hotel file already created are left alone. Where both files define the same field differently, the hotel's version wins, since existing fields aren't changed.

The start-up code still needs to call `CreaStruttureInterfaccia` after `CreaStrutture`, and before `verificaTabelleInterfaccia` runs, so a database that is fixed this way passes the check. The header comments should describe both new functions.

Tests should pin down several things. With a filter, only the matching database file gets created, and others the DBT lists do not. The stem comparison ignores case. An empty filter behaves as it does now. When the program copy and the working copy are the same file, nothing runs twice. When there is no program copy, nothing happens and nothing fails. Finally, an old working DBT plus a newer program DBT yields SimpleBooking with the new tables while the existing fields stay as they were.